Every page of a grid asks the engine again for the same statement's plan, and this is costly. Caching that plan is wanted. The cache must still be dropped whenever the plan could change without any schema change: reloaded statistics, ANALYZE, settings, ATTACH or DETACH, or a write transaction that may be rolled back. Otherwise pages would follow a stale plan and rows that tie in the sort could come back in a different order.

Today EsquemaFuentes::Al forgets its cached tables, views and marks only when one of the two schema versions moves. LecturaReproducible calls LeerPlan directly on every page, so each page pays for an engine plan read of the same statement. I want EsquemaFuentes to keep plans, keyed by the table's name plus the SQL, in a small RecuerdoDeTextos. That owner's reset is the right place, and the cache's note should allow an owner that forgets whenever its inputs change. A plan also depends on statistics and settings, so Al takes the authorizer's Planes() counter and compares it as well.

Al also takes a provisional flag. Nothing read inside a write transaction is kept, because a rollback can undo the schema and another connection may then reuse the same version number. provisional_ starts true, so the first call always resets. Ubicar must pass the esquema through, and callers of Al must supply the counter and the flag. The test should change sqlite_stat1, run ANALYZE sqlite_schema, and check that each page matches the statement run as written.